The headless test backend cannot build a form that lives inside another layer's container, such as a tab's plug. The backend interface now provides for such embedded forms. Headless tests need a matching peer so that embedded forms get recorded and have a non-null native handle, just like they would on GTK.

The headless backend records form calls through TFormRecordPeer, but it does not override CreateEmbeddedFormPeer. It therefore gets the base default, which returns null and leaves an embedded form with no native side. Under that contract, NativeWidget() of an embedded form peer is never null. A holder such as a tab's plug probably takes that pointer and hands it on, so in tests the holder would get nothing. I want the embedded form to keep all of TFormRecordPeer's recording, such as PresentCount and bounds. The only difference is that it returns a token for NativeWidget().

A subclass that inherits the constructor and returns `this` is enough. The token needs to be unique per form and stable for the peer's lifetime, and nothing ever dereferences it. Storing a separate fake handle would just add state. The override is marked override, so the base must already declare NativeWidget() virtual, and I still need to check which class declares it. Tests should pin down three things: an embedded form gets a peer, that peer's NativeWidget() is non-null, and the recorded calls such as presents and bounds still land on it.